The code under regions does not follow the project's formatting style. In this file, system headers such as sys/stat.h and unistd.h are sorted after the standard library headers, and short function definitions are split across lines. The files should be brought in line with the formatter configuration so that later changes produce clean, behaviour-free diffs.

In this file the include block lists filesystem and optional ahead of sys/stat.h and unistd.h, while vector comes after them. same_inode, which compares st_dev and st_ino of two stat records, is written across three lines. The formatter configuration probably sorts the sys/ and unistd headers first within the system group and allows a longer column limit, so it would join short bodies onto one line. I could adjust these spots by hand, but running the formatter over the regions sources keeps every file consistent and matches what reviewers' tooling expects. region_output gets the same treatment: the same include order, a joined signature for RegionFileWriter::create, and a rewrapped same_file. The formatter's awkward brace split of the struct stat initializers there is accepted as output.

Nothing about behaviour changes. same_inode still compares device and inode, status_of and the path resolution stay as they are, and the comments keep their wording. No test needs to pin anything new. The existing output-path and region-writer tests should pass unchanged, and a formatter check run in CI should report these files as clean afterwards.